Scripts written on Windows name files with backslashes, such as a path like pasta\dados.json. When those scripts run here on a system whose separator is '/', a TClientDataSet's LoadFromFile given such a path probably fails to find a file that exists. The data-set file calls should accept a backslash-separated path and open the same file the forward-slash form names, so existing Windows scripts work unchanged. The data-set file test should prove this by saving through one spelling and loading through the other, while a missing file still gives an error that names it.

The ClassesDados test FilesKeepStructureIndexesAndEveryRecord saves a filtered TClientDataSet with SaveToFile to a path from test::TempDir. It loads that path into a second data set with LoadFromFile and checks the record count, field count, index definitions, field attributes and the named index. Both calls get the same forward-slash path, so the test never checks how a path spelled the Windows way is handled. A script from Windows would pass backslashes, and on a host that only treats '/' as a separator that path probably names no file at all.

The fix itself belongs in the code that turns a script-supplied file name into a host path. I still need to look at where LoadFromFile and SaveToFile for data sets resolve their argument, and probably apply the same handling the string list's file methods get. The string-list tests are gaining a ComBarrasInvertidas helper for the same purpose. The TSQLQuery SQL text's LoadFromFile and SaveToFile go through script::TStringList, so they should pick up whatever the string list does without separate work. In this test file my job is to make the data-set test use the Windows spelling.

In the test I build comBarras from arquivo by replacing every '/' with '\\'. That is one backslash in the C++ literal, which ends up as a plain backslash inside the Pascal string literal, where backslash is not an escape. SaveToFile keeps the native path and LoadFromFile gets comBarras. Splitting the two calls this way proves the backslash spelling reaches the very file the forward-slash spelling wrote, rather than a new stray file with backslashes in its name. Saving with backslashes too would pass even if both calls wrote to and read from such an odd name, so that check would be weaker. I keep the loop inline with a short comment rather than sharing the string-list helper, because I would rather not add a cross-file test dependency for three lines. On Windows the replacement is harmless, since the path already uses or accepts backslashes.

The failing-load branch keeps dir.file("nada.json") as is and still expects Pos('nada.json', Msg(E)) > 0. That pins down that a missing file still raises an exception naming the file, and that my change does not swallow the error. I leave the expected output of the test untouched. Loading through the other spelling must give exactly the same records, fields and indexes, and that equality is the real assertion.

The rest of this file only needs reformatting to the project's formatter and column limit. That covers the TDeclaracaoClasse call for TQor_Rotinas_TesteVariantes, the Registrar call in SetUp, and the long Rodar string concatenations in DataSetFieldsValuesAndStates and NavigatesCountsAndReadsItsFields. There, some script literals are split mid-text, such as "C.State = " / "dsBrowse);\n" and the "-- " / "fim';\n" comment. Adjacent C++ literals concatenate, so the script text stays byte-for-byte the same and no expectations change. The same formatting pass runs over two other sources, with no behaviour change intended there.

Edge cases worth keeping in mind for the resolver are mixed separators, a leading drive letter or UNC prefix, which would not map on a Unix host, and file names that really contain a backslash. The test here covers only the common case: an absolute temp path with every separator flipped. That is what a Windows-authored script in practice supplies.